Checking a dump whose layout puts a step's data in one place and its protected spare bytes somewhere else is slower than it needs to be. Today, any byte step whose message is not in one contiguous piece gets copied into a scratch buffer before it is decoded, even in check mode, which only reads. On common layouts the message is just the data plus a few protected bytes further on, and that copy costs time on every step of every page. Check should get faster on such layouts. Its findings must stay exactly what fix reports, for any number of threads and with or without mapping.

Right now process_chunk decodes a byte step in place only when plan.contiguous holds. Any other byte step goes through gather_message into scratch.message first, and then read-only check calls bch_find_fixes on that buffer. On a layout where the data is one run and the protected spare bytes are a short run elsewhere, the whole step gets copied just to join a few bytes onto its end. The cost is that copy, and the engine could avoid it if it were handed the two pieces separately.

The plan is for frame_step to spot byte steps whose message, taken as data spans then protected spans, merges into exactly two runs of adjacent spans with a short second run. It records those as in_two, with the head and tail offsets and lengths. In check, with read_only set, process_chunk skips the gather for these steps and calls bch_find_fixes_in_two on page + head_offset and page + tail_offset. Fix, encode and inject keep gathering, because they write back.

I could decode any number of pieces, but the engine works through the second piece a table step per word. Past a few words that costs more than one copy, and the built-in layout's 43 bytes behind the hole measured slower than gathering. So I cap the tail at 16 bytes, which keeps the built-in layout on the gather path. The tail sits away from the data, where the processor's own read-ahead does not reach. Under __GNUC__, I prefetch the next page's tail for each in_two plan, and only when p + 1 < b.pages, so I never touch past the batch. Prefetching the ECC as well made the built-in layout slower, so I leave it out. Bit steps keep their own buffers. Steps that break into more than two runs, or whose tail is too long, stay as they are.

The test has to show that check and fix agree on statuses, bits and fixes. So I'll record check's result in ThreadsAndMappingChangeNothingForEveryAction and compare it with fix's. The scattered test layout still splits the data of its first two steps, which keeps the gathered path covered. I'll give its last two steps one data run, so their messages land on the two-piece path and get exercised too.